Checking a picture at start-up currently goes through the image decoder just to confirm that the picture can be read and has a size. Start-up should read only the JPEG header and still reject an unreadable picture before any window appears. The photo checker already has a JPEG header reader that could serve both.

Today the photo checker's header declares a JpegHeader struct that mixes generic marker walking with JFIF details: version, density unit and densities, every SOFn marker met, and precision, width, height and component count. It also declares readJpegHeader, which sits in the photocheck namespace. Pictures::load checks QFile::exists and then asks a QImageReader whether it canRead and whether its size is valid. That pulls in the decoder just to answer a header question. I want a single JPEG header reader that both the shell and the checker can include. The checker should keep only its JFIF interpretation, as a local readJfif over the APP0 bytes, since the shell has no use for density or version. So I drop the struct and the declaration here and leave only formatProblems.

The moved reader probably has to expose the APP0 segment and a list of frames, not one width and height. Pictures then reads the resource through QResource's uncompressedData. A header that parses but has no frame, or whose first frame has an empty size, gets its own message. Tests should pin down that formatProblems still reports the same JFIF, frame and size problems. For Pictures::load, they should cover a missing resource, a truncated stream, and a frame with zero width or height.